The pairing test's refused-bind branch snapshots the panel's texts and options one by one, then checks each separately. That is more bookkeeping than the check needs. I want the same guarantee stated more compactly, as part of a wider tidying of repetitive test code.

Today, before calling `rig.pairing.Bind()`, the test copies `rig.fields.texts` and `rig.fields.options` into two locals. When the bind is refused, it runs two `QCOMPARE`s against them, alongside the refusal text and `rig.origin.FromCompleteQuery()`. That is one local and one assertion per field, for what is a single idea: the panel is untouched.

I'll take one copy of `rig.fields` as `FakeFields before` and check both members in one `QVERIFY`. I won't compare the whole struct. It may lack an `operator==`, and it may carry other members that can legitimately change during `Bind()`, so texts and options stay the two things compared. The copy assumes `FakeFields` is copyable, which the declaration will confirm. The cost is that `QVERIFY` does not print the differing values the way `QCOMPARE` does. I accept that, since a failure here points straight at the panel. The branch must still pin down the exact refusal message, the unchanged texts and options, and the guard still reporting a complete query.